The player controls in the game world now sit under an input grouping instead of directly on the world. The sound test that fires a shot on frame 10 still writes the old field, so it fails to build and stops checking that sounds land in the right frame.

This sound test builds a world, places a planet, and steps 45 frames. It sets gameWorld.controls.fire to true only when frame equals 10, and it records timing around that frame. The controls are now probably reached through gameWorld.input.controls, so this test needs to follow. I keep the meaning exactly the same: fire is true only on frame 10 and false on every other frame. That keeps the test's claim intact, namely that the shot and the explosion sounds come out in the frames that cause them. Other tests and support helpers that touch the controls probably need the same rename, and I still need to look for them.

I could add a forwarding alias on the world so old code keeps compiling. I don't want that. It would hide the new structure and leave two ways to reach the same state. While editing, I also put the step/step_wait.h include after sound/sound.h so the includes stay in alphabetical order, and I re-align the two assignments in the loop. The test's timing logic and assertions stay as they are.